An object for these chips should compare the device identity only on its first action, whether that comparison matches or not. The existing test only pins the case where the first device is wrong. If the first action matches and the signature later changes, a later action must still read without comparing.

The existing test covers one path. A Q3T89C51RC2 object first meets a mismatching signature, and only that first action stops. After that, Read returns 0 and SignatureRead reports 0x58D7FC20. What I cannot rely on is the reverse order. The "identity has been checked" state might be recorded only when a mismatch is reported, or the comparison might run again on later actions after a success. Either way, swapping in a different signature after a good first action would then make Read fail.

I need to confirm in the class that the once-per-object marker is set as soon as the first action has compared, on both outcomes. It should not be tied to the error path. I'll extend the same test rather than add a new one, because the claim is the same: only the first action compares. The test makes a page-form chip with the right identity and a fresh object. BlankCheck succeeds with 1. Then the test changes the chip's signature to 0x58D7FC20. It expects Read to return 0 and SignatureRead to report the new value, which shows the read went through to the device without comparing again.